Each sfxgen generator (key header, animation, icon) repeats the same code: write the file atomically, and on failure print "sfxgen: ..." to stderr and return 1. sfxpack's file-writing interface is also changing. The write-and-report behaviour should live in one shared place so the generators stay consistent and simple.

Today WriteKeyHeader, WriteAnimation and WriteIcon each call sfxpack::WriteFileAtomically with a std::string error out-parameter. Each then prints "sfxgen: %s" and returns 1, or returns 0. sfxpack is moving to a Status return type, so these three copies would all need the same edit. I'll declare one WriteGenerated(path, data) in the generators header that takes a byte vector and keeps the existing contract: 0 on success, or a "sfxgen: ..." message and 1. Each generator then just returns its result. The key header builds text, so it converts the string into a vector of bytes.

The header needs cstdint and vector for the new declaration. The generator sources drop their file_util include. WriteGenerated's definition still has to be written against whatever sfxpack file-writing call exists now. I'd want a test that a failed write, such as a path in a missing directory, returns 1 and leaves no partial file.